The capture benchmark's current path still picks the patient with the older plain-text matching. The panel now decides the card from the recognised words and where they sit on screen. As a result, the tool's matching time and matched patient do not reflect what the app actually shows. The recognizer's top-band callback also delivers positioned words now, so this tool has to follow. The earlier path should keep its old behaviour, so that the two paths can still be compared as before.

In `capture`, both paths end by calling `determinePatientFromList(patients, result)` on the recognised string, and that call is what the "matching" figure times. The current path already reads in bands and passes a top-band callback that runs `identifyPatient` on the top text. However, the recognizer's `read` now hands that callback a `ScreenText` rather than a `QString`. It can also fill a `ScreenText` for the whole window through an extra out-parameter, which is how the panel and the CLI's `recogniseWindow` now get words with places. So the benchmark both stops compiling against the new callback type and measures a decision the app no longer makes.

I'll declare a `ScreenText screen` next to `result` and pass `&screen` as the new last argument of `read`. The `topBandRead` lambda will take a `const ScreenText &` and keep calling `identifyPatient`. For the final match I split by path. When `before` is set, it stays `determinePatientFromList` on the string, so the earlier baseline is unchanged. Otherwise, if `result` holds text, it calls `identifyPatient(patients, screen)` and takes `patients.at(*proposed).toMap()` when something is proposed. No text or no proposal leaves `match` empty. On the `before` path `screen` is never filled, which is fine because it is not consulted there. I considered going through `CardDecider` the way the panel does. For a timing of one whole-window decision, though, `identifyPatient` on the screen is the direct equivalent and keeps the figure comparable to the old one.

In `corpus()`, `top` becomes a `ScreenText` and the callback signature matches. Whatever reads `top` afterwards probably needs a look to be sure it accepts the new type. `identifiedName` still works from the banded string. A check worth running is that a screenshot identified on the current path yields the same patient the panel would show. Another is that the earlier path's matches are identical to before.